Decoding the X-Name header has its own private percent-decoding loop. Other code, likely the file-serving scheme and file drops, needs the same decoding, and separate copies could drift so that one name decodes two ways. Headers should decode through the project's common URL percent-decoding, with no change in what callers get.

Right now decode_x_name returns empty for a missing header or for any byte that is neither a tab nor printable ASCII (32 to 126). It then runs a local hex lambda over the string. A '%' followed by two hex digits becomes one byte, and anything malformed, such as a bad digit or too few characters left, is copied through unchanged. A '+' is not turned into a space. The result goes through util::utf8_lossy. I want that loop gone and the call routed to net::percent_decode from core/net/url.hpp. I still need to check whether that function already exists or has to be written there, so other URL code can share it. Keeping a private copy here is what invites drift.

The ASCII check and the utf8_lossy wrap stay where they are, because they belong to header handling, not decoding. I must confirm that percent_decode matches the old rules. Tests should pin down these cases: "%41" gives "A", mixed-case hex decodes, a trailing "%4" or a "%zz" passes through untouched, '+' stays '+', and decoded bytes that form invalid UTF-8 are replaced by utf8_lossy. A control character should still give an empty result.